GreatestCommonDivisor and ExtendedGCD are slow on small operands. When both inputs fit in a single 64-bit machine word, which is the most common case, each call still copies both magnitudes into scratch integers and runs the general multi-limb loops. That makes a one-word GCD far more expensive than it needs to be.

I want both routines to handle operands of up to 64 bits directly. Results must be identical to what they return today, including the gcd, both Bézout cofactors, and the step count that ExtendedGCD passes to its later sign handling. Results for larger operands must not change.

Today GreatestCommonDivisor copies the magnitudes of a and b into the static scratch integers p and q. If both have at least kWordGcdLimbs limbs, it takes the half-gcd/word route; otherwise it falls through to the record loops. ExtendedGCD does the same with u and v, then produces a gcd in u, cofactors in X1 and Y1, and a step count. For inputs of one or two 32-bit limbs, all of that machinery wraps what is really a handful of hardware divisions. The allocation-style copying and the per-step BigInteger arithmetic dominate the cost.

I will add a test on abs(size) <= 2 and a helper that assembles the magnitude as a uint64_t from limbs[0] and limbs[1]. For the plain GCD I check this before any copy, run Euclid on two words, and write the result with SetFromUInt64. For ExtendedGCD I keep the existing copies into u and v and put the word path in front of the kWordGcdLimbs branch. That way the code after the branches, which consumes u, X1, Y1 and steps, stays the same. I run Euclid with __int128 cofactor pairs starting from A1=1, B1=0 and A=0, B=1, so that U is always A1·|a| + B1·|b|. That matches the convention X1 for a and Y1 for b, though I still need to confirm it against what the existing branches leave. I count steps the same way, one per division. The final cofactors are bounded by the inputs, so they are below 2^64 in magnitude. A small helper writes a signed 128-bit value into a BigInteger by setting the magnitude and flipping size.

I considered running a 64-bit Lehmer step inside the existing loops instead. A separate early path is simpler and avoids touching the multi-limb code. Plain Euclid on words is already as fast as anything cleverer at this size.

Edge cases are a zero b, where the loop does nothing, steps is 0 and the cofactors are 1 and 0, and both operands zero, which gives gcd 0. Values near 2^64 need care: the intermediate cofactor after the last step can reach |b|/g, which fits in __int128 but not in int64. Negative inputs go through magnitudes, and the existing code probably restores the signs afterwards. Tests should compare the word path against the general path on random pairs and check x·a + y·b = g for all sign combinations. They should also cover zeros, equal values, one-limb versus two-limb pairs, and operands at 2^64 − 1.